The party's facts (names, dates, place, hosts) are moving out of the old names header into one facts file that the build turns into a header. That way next year's organisers can change them without touching code.

The invitation-text tests get in the way of that. Their opening comment promises that the texts can be reworded freely and the tests will still pass. In fact several checks pin this year's exact message, and a failure does not say so.

The tests should say plainly which checks are lasting rules and which pin this year's wording and facts. Failures in the pinned checks should say that they are about this year's message. The tests should also build against the new facts header.

The test file opens by saying it checks only forms that survive any rewording, and it includes text/party_names.h. Several of its checks disagree with that promise. The length test compares ScrollText.size() and ScrollTextLength each against the literal 1324. The pause-mark test expects the marks at exactly 161, 234 and 1144. The piece test expects runs of spaces at 328–335 and at 559. The allowed-character strings hold only the characters this year's texts happen to use. The still-frame table's widths are also this year's: ten letters for GroupName, ten characters for partyAndYear, and three letters. Anyone who rewrites the message gets red tests that the header told them to expect to stay green.

This matters more now because the facts are leaving code. The invitation texts will be spelled from facts/party.h, which the build writes from facts/party.txt. The splash and logo painters already get static_asserts on how long PartyName and GroupName may be. The next group will edit a text file, rebuild, and hit these failures. So the include has to become facts/party.h, and the test must stop misleading them.

One option the code itself suggests is to derive everything from the facts. The scroller test now builds the first still frame from GroupName.size() instead of a literal. That works for a frame, but not for mark positions or piece ends, because those depend on the wording of the message as well as the facts. A second option is to widen the allowed-character sets to the full fonts. That would throw away a useful check: today's narrow sets catch a stray character slipping into this year's text. The implementation is also gaining a compile-time check, FontsHold, that a fact's characters are ones both fonts can show. That check covers the facts themselves, but not a stray character in the surrounding wording.

So I keep the pins and label them. The header comment will name each year-pinned value: the scroll length 1324, the marks at 161, 234 and 1144, the piece ends, the still-word widths, and the missing Q and 5 on the pages and Q, Z, 5 and 7 in the scroller. It will also point to the notes for next year's writers, which need to list the same pins.

Within the length test I separate a lasting rule from a pin. That ScrollTextLength equals ScrollText.size() holds whatever the wording. The value 1324 is this year's, so that assertion and the marks assertion each get a "this year's message" streamed onto the failure. Comments over the two character tests will say what each font also holds, so a failure there reads as "this year's set" rather than "the font can't do it". Short comments on the still-frame table and the piece ends will mark them the same way.

There is also a small edge case. The page-text allowed string currently has a space between 8 and 9, which repeats the leading space. It is harmless, but it looks like an intended character, so I remove it; the set of accepted characters stays the same. What the tests must keep pinning are the form invariants, unchanged: the page text length of 6900, row patterns with seven blank rows, hand-centred lines, the asterisk art and headings, and pause marks followed by their still frames. The year-specific values stay pinned too, but labelled.